The net properties dialog cuts off names. A name can be 15 characters, but in a wide letter it does not fit the ZEP name, source, function, Output name or Input name fields, so the user cannot see all of it. Every field should show a whole name. The panels and the dialog should widen only as far as needed and never go below their designed sizes. The dialog height stays 347.

The length and number spinners should also step from the number the field shows. That includes an out-of-range length loaded from a file and a number the user has just typed. They should not step from an older value.

Today the dialog calls setFixedSize(532, 347), and the ZEP panel and the In/Out panel have their designed sizes of 350 by 264 and 162 by 264. The existing DesignedTextsAndRanges test pins those sizes exactly. Once the name fields are sized from the font's widest letter times the 15-character limit, the panels and the dialog get wider whenever that width needs the room. The exact-size assertions would then fail in some fonts. So the test should keep pinning what the design still fixes: the panel heights of 264 and the dialog height of 347. For the widths it should only require at least 350, 162 and 532. Checking whether each name is shown whole belongs in the look test, which draws the edits and measures how far the cursor travels.

I could have kept the fixed sizes and shrunk the font, or let the edits scroll. Either way a full name still could not be read at once, which is the complaint. Growing from the designed sizes keeps the familiar layout in fonts where names already fit.

The widening also touches the spinners, so I want to pin how they step. Each case but the first first makes the edit show a number. The length edit is filled directly if it is read-only; otherwise the test types the text as a user would. The test then checks the text, steps the UpDown, and checks the result.

The cases, with the value seen before stepping:
- A length of 150 loaded into OutputPos[2] is shown as 150. Stepping up gives 99, and stepping down from the shown 150 also gives 99. So the step clamps into the range from the shown number, not from a stale value the control held before.
- A length of 40 stepped up twice gives 42.
- For the ZEP number, a typed 3 goes up to 4. A typed 300 goes down to 6, the top of its range. A typed 0 goes up to 1.

After saving, OutputPos[2].Length must be 42. That proves the stepped value, not the file's 150, is what gets written. I still need to check that the UpDown code reads the edit's text before stepping. If it does not, that has to change along with this test.